The production detail print test pins column headings to hard-coded x positions (708, 1116, 2340, and 300 + 408 × 5 for a lower row). It never checks the "Product./hr" and "Product./8hrs" headings. Any change to column spacing breaks it for no real reason. It should check every heading in order and find columns by their heading.

Right now ThePrintedPageHasTheTimesTheHeadingsAndOneRowAHead checks only "Head", "Production", "Thread-break" and "Product/16hrs" at fixed coordinates. It finds the second data row's last value at 300 + 408 * 5, which assumes a 408-unit column pitch. The data row at 11 * A is already checked with page.line(), which cares only about order and content. The heading row should be checked the same way, so I'll compare page.line(10 * A) against all six headings. That also covers the two product-rate headings the test misses today.

For the value at 12 * A I still need an x coordinate. I don't want to keep the 408 arithmetic, so I'll add a small lookup on the recording canvas, xOf(text, y). It returns where a given string was drawn on a line, so the test reads "480.0000" under whatever x "Product/16hrs" landed at. It should fail loudly, probably by returning something that can't match, if the text isn't on that line. I keep the page.at(300, 10 * A) check for "Head" because it still anchors the left margin. The time lines and the two rules stay as they are.